A screen can turn the status bar to landscape first and then present a landscape-only controller. That controller should come up already turned. It should fill the window minus the status bar, and a control laid out along its right-hand edge should sit inside the 320-point-wide screen where a finger can tap it. Nothing checks this order of events today. If it breaks, an Exit button can end up off screen, and the only way to leave, for example a full-screen player, is lost.

The existing presentation test only covers the usual order, where presenting is what turns things. An upright controller over a portrait root ends up at frame (0, 20, 320, 460) with the status bar in Portrait. The order I care about is different: setStatusBarOrientation(LandscapeRight) runs first, then a controller whose mask is InterfaceOrientationMaskLandscape is presented. The presenting path probably sees no orientation change in that case. If it skips the turn, the view stays 480 wide and unrotated, and a button placed at x = 480 − 64 lands past the right edge of the screen. The full-screen TV panel depends on this same sequence, and so does the corner-button-then-Exit walk in its tests. I want the platform layer to pin it down directly.

Checking geometry alone is not enough. The bounds should be (0, 0, 480, 300), which is landscape with 20 points taken by the status bar. The frame should be (0, 0, 300, 480). But frame and bounds can both look right while the transform or the hit-testing is wrong. So the test also looks the "Exit" button up by its visible title, the way a person would find it. It expects exactly one match and requires the tap to go through real touch delivery rather than by sending the control's actions. That needs the Find helpers included in this test file.